Two benchmark programs each define their own identical no-op QuietView recorder view. Any change to the RecorderView interface means editing both copies, and they can drift apart. The benchmarks should share one silent view implementation so they stay consistent and cheap to maintain.

This benchmark defines a QuietView inside its anonymous namespace. It overrides every RecorderView hook as a no-op. TimeUnitChecked returns false and AskYesNo returns true, so prompts never block a run. The other benchmark carries a copy that matches line for line. Keeping two copies means a new pure virtual on RecorderView breaks both builds separately, and a fix in one can miss the other.

I'll move the class into a shared header under bench, in a bench namespace next to the existing bench/Measure.h. Each benchmark then includes it and adds a using-declaration, so the code that builds a QuietView compiles unchanged. I'm keeping the return values exactly as they are, since AskYesNo answering yes probably shapes the benchmark flow. The new header has to pull in the RecorderView declaration itself rather than rely on what each file includes first. Whoever builds the bench targets needs to confirm the header is on the include path. Building both benchmarks is the main check.